In the prima nota grid (TfrmMovgenG), a user can move the current entry or double-click to open a different one while the entry window still has unsaved or uncancelled edits. The grid and the entry window share the same entry. Any pending change should be dealt with first, as the navigator already asks, so that edits are not lost or applied to the wrong row.

Today the grid TfrmMovgenG sits on primaNota_.tabMovgen(), the same dataset the entry window shows. Nothing stops the user from moving the row or opening another entry while that window still has a pending edit. apriRegistrazione only checks that the dataset is not empty and that frmMain() exists. Then it reads ID and opens frmMovgen. The navigator already asks the transaction policy before it moves, so the grid is the odd path out. I want the same question here, store::politica().CanClose(). I don't want a separate check written inside the grid.

There are two places to gate. The first is row movement in elenco_. It seems to offer a primaDiSpostare hook, and I can set it to a lambda that returns CanClose(). The second is the double-click path in apriRegistrazione, which returns early if CanClose() refuses. I also need to include TransactionPolicy.h. The matching side is in the entry window: cambiaVista commits the focused edit through ConfermaEdit and asks CanClose() before it opens the grid. A test should cover three cases with a pending edit. Moving the row in the grid is refused. A double-click does not switch entries. When nothing is pending, both work as before.